Session logs fail to open when the user or host name is long. The log file name is built from the timestamp, the sanitised user and the sanitised host with no limit on its length. A long host, or a user written in a multi-byte script, pushes the name past what the file system accepts. That session then gets no log. File names should stay within the system's limit, including the number added for a second session in the same second. Both names should stay recognisable and valid UTF-8, and the log header should still show the full names.

Today log_file_name simply concatenates the stamp, "-", sanitize_log_name(user), "@", sanitize_log_name(host) and ".log". Nothing bounds the result, so 80 three-byte CJK letters or a 300-byte host give a name over 255 bytes. I'll add kMaxLogFileName = 250 in the header, which leaves room for a "-1000"-style disambiguation suffix. The room for the two names is that limit minus the stamp and the six fixed bytes of "-@.log", floored at zero. Cutting the whole string at the end would eat ".log", and cutting each name to a fixed half wastes space when one name is short. So the rule is: if the host fits in half the room, only the user is cut, to whatever the host leaves. The reverse applies if the user fits. Otherwise the user gets half and the host gets the rest.

Cuts must land on character boundaries. Since the sanitised text is well-formed UTF-8, a small helper can step back over continuation bytes (10xxxxxx). When room is odd, the host's share can end mid-letter and is trimmed further. The test should pin down several things: the kept byte counts for a long user, a long host, both long, and two CJK names; the length bound; that the file and its same-second sibling actually open; and that the header still carries the untruncated user@host:port.